Telegram and Microsoft Teams alerts are reported as sent even when the remote service rejects them. With a wrong bot token, an unknown chat, or a deleted web hook, the service answers with an HTTP error, yet curl still exits with 0. The dispatcher logs rc=0 and treats the alert as delivered. Such HTTP error answers should count as failed sends, so that broken notification settings show up instead of alerts being silently lost.

Right now build_telegram_request runs curl with -s, --config and - (the URL goes in on standard input). build_teams_request runs curl with -s, -H and the content type, then --data-binary @teamsmsg.json and the webhook. The output is thrown away in both cases. Without --fail, curl returns success whenever it gets any HTTP response, including a 4xx or 5xx. So the exit code we check only catches transport failures. Reading the response body would let us see the API's own error, but we discard the output on purpose, and curl's --fail already turns HTTP errors into a non-zero exit. That is the smallest change that fits how the exit code is already used.

I'll put --fail right after -s in both argv arrays and move the later entries along by one. TelegramRequest::argv then needs room for 6 entries and TeamsRequest::argv for 9, so the nullptr terminator still fits. The header comments should describe the new command lines. Tests that match argv by position need a look: something that checks for "--data-binary" at a fixed index will now see a different position. The builder tests should pin down the exact argv for both requests, including "--fail" at index 2 and the terminating null. The mail request isn't part of this.